The state-variable filter redoes its full cutoff and resonance math whenever a control period sets them, even when the values have not changed. That means a sine, a power and a square root per call, most of them on repeated settings. Settings given again should be cheap to apply, but the filter must still sound bit for bit the same as a new filter given only the last cutoff and resonance. This must hold for repeats, signed zeros, NaN and out-of-range values.

Today `setCutoff` always calls `svfFrequency` and then `svfDamping`. `svfDamping` works out `2(1 - r^0.25)` with `std::pow` before clamping it by `2/F - F/2`. `setResonance` recomputes that damping, plus `shape` and `bandLimit` with a square root, on every call. I want to remember the last cutoff input and the last limited resonance, and skip the expensive parts when they match. So `svfDamping` takes the precomputed resonance term rather than the resonance itself. Damping still has to be recomputed on every call, because it depends on both the cutoff coefficient and the resonance, and its clamp is cheap. Caching damping separately would only add state that could go stale.

The edge cases decide the comparisons. I write the cutoff check as `!(x == cutoffInput)` and start the cached input at a quiet NaN. Nothing ever compares equal to NaN, so the first call, and any NaN input, always recomputes. -0 and +0 compare equal, which is fine because `svfFrequency` clamps non-positive results to zero. For resonance I compare after `limitUnit`, against a starting value of -1 that a limited value probably never takes. The damping term starts at 2, which is what a resonance of zero would give. `shape` and `bandLimit` keep their class defaults until a resonance is first set, as before. A test should run random sequences of repeated, zero, NaN and out-of-range settings, calling either setter alone or both together. It should then check that the output matches a fresh filter given only the final pair, with a byte comparison.